The post, column and beam edit dialogs now return their load table as the project's own editing grid, not a Qt table widget. The dialog tests still treat it as a QTableWidget, so they no longer compile. The post dialog test needs to work with the editing grid's type and read the "Total kN" header the grid way, so the test suite builds and checks the same behaviour as before.

The post dialog test includes QTableWidget, holds `d->Grid()` as a QTableWidget pointer in the dead-and-live grid test, and reads column 3's header through `horizontalHeaderItem(3)->text()`. That method only exists on QTableWidget. Once Grid() returns a TEditingGrid, the pointer type and the header lookup are both wrong. The column dialog no longer sets the header text through `horizontalHeaderItem` either, so the header probably now comes from the grid's model.

I'll include "core/gui/EditingGrid.h" and type the local as TEditingGrid*. For the header I'll use `model()->headerData(3, Qt::Horizontal)`. That is plain QAbstractItemModel API, so it works whatever item class the grid uses. A cast back to QTableWidget might compile and then fail at runtime, so I won't use one. `isColumnHidden` keeps working as before. The shared ColumnsOutOfView helper must accept a TEditingGrid and read headers the same way. The column, beam, keyboard and window-detail tests need matching edits: `CellText` and `EditCell` in place of `item()` and `editItem()`. The assertions stay as they are. The header still reads "Total kN", column 4 is hidden when the loads are not split into dead and live, and every column fits in view for the dead-and-live grid.